The source formatting across the project is inconsistent. Many lines run well past a comfortable width, struct braces are placed differently from file to file, and include groups are ordered and spaced inconsistently. I want the whole codebase, including the test helpers that generate synthetic branch data, to follow one agreed layout. That way reviews show real changes instead of whitespace churn, and a formatter run leaves every file untouched.

In the synthetic branch writer, several lines are wider than the project's new layout allows. These are the chained `bind` calls for ID, last name and first name, and the prepared INSERT into TRADetails. The same happens elsewhere: struct declarations with the opening brace on the same line, long `exec` and `DbError` calls, and include blocks that don't put a file's own header first. The fix is to reflow everything with the formatter under the updated style rather than hand-tuning each file. Hand edits would drift again, and the point is that a formatter pass becomes a no-op.

The behaviour has to stay identical. Breaking the `bind` chain across lines keeps the same call order on the same `member` query. The SQL strings get split into adjacent literals, which the compiler joins back into the same text. The TRADetails split lands awkwardly in the middle of the placeholder list. I'd rather accept the formatter's output than rewrite the statement by hand and then fight the tool on the next run. No logic, seed values or RNG usage changes, so the existing tests should pass as they are. The test to pin down is a formatting check over the tree that fails when any file differs from the formatter's output.